On a terminal, the Retry/Cancel and OK/Cancel message boxes ask for a letter and ignore which button is the default. Pressing Enter alone is taken as Cancel, even when the box's type makes Retry or OK the default. A Windows user expects Enter to press the default button, so an accidental Enter can throw away a print job. The terminal prompt should treat an empty answer as the box's default button: the first button normally, the second when MB_DEFBUTTON2 is set. End of input should still mean Cancel.

The question must also still work while the progress dialog is up and may be taking the terminal's keys.

Today `read_answer` returns the first non-blank byte of the line in lower case. It returns 0 both for an empty line and for end of input, so `ask` cannot tell them apart and sends both to `no_id`. Enter and Ctrl-D therefore mean the same thing, Cancel. `ask` never sees the box's `type`, so MB_DEFBUTTON flags have no effect on the prompt.

I'll make `read_answer` return 0 for an empty line and -1 for end of input. A line cut off by end of input still counts if it has a letter, which `first ? first : -1` handles. `ask` then takes `type` and works out `default_id` from `(type & MB_DEFMASK) == MB_DEFBUTTON2`. It maps 0 to the default, the first letter to `yes_id`, -1 or the second letter to `no_id`, and any other letter to a new question. I could have had the caller pass the default id, but handing over `type` keeps `choose_button` simple and keeps the default rule in one place. Both call sites in `choose_button` pass `type` through.

There is a second problem. While the progress dialog is up, the terminal code may put stdin into non-canonical, no-echo mode with VMIN 0, so the dialog can read Esc and Enter as Cancel. In that mode `read` returns 0 when nothing has been typed yet. The new `read_answer` would take that as end of input and answer Cancel without waiting. The typed answer would also not echo, and the Enter would be counted as a dialog cancel. So `ask` has to pause key taking first with `terminal_keys_pause()`. It asks in normal line mode and then calls `terminal_keys_resume(paused)`. For that reason the loop now collects `id` and returns after the resume, not returning from inside the loop.

Tests should check that "\n" gives IDRETRY for plain MB_RETRYCANCEL and IDCANCEL with MB_DEFBUTTON2, each after a single prompt. The existing rows for letters, capitals, and re-asking on unknown input should still pass. End of input should probably still give Cancel, and the OK/Cancel path is worth a look too.